Today the cloud service only ends when its process is killed. Stopping it cuts off any version check or package transfer under way, which hurts once several instances stand behind a balancing proxy and get restarted one at a time. On SIGTERM or SIGINT the service should stop taking new connections, finish the requests it is already answering, let idle kept-alive connections go, and exit within a few seconds. Windows may keep ending at once. Log output must still reach stderr completely before the process exits.

At present main ignores SIGPIPE, sets a Qt message pattern, parses options, builds a CloudServer and starts it. The server serves until the process ends, so a TERM or INT from a supervisor kills requests in flight. CloudServer is gaining a stop() that may be called from any thread, after which run() keeps going only until the requests under way are answered. I need something in main that calls it when a stop signal arrives.

A classic signal handler cannot safely call into the server, so I block SIGTERM and SIGINT with pthread_sigmask and give a detached thread the job of sigwait on them. The blocking has to happen before any other thread starts, or a server worker could inherit an unblocked mask and receive the signal itself. That is why I call it right after constructing the server and before StderrLog::install() and server.start(). Once the signal arrives, the thread calls stop(), waits a fixed grace period of five seconds, long enough for a version check or a package chunk, flushes StderrLog and calls std::_Exit(0). I skip normal exit so static destructors cannot race with workers that are still running. Windows has no sigwait, so there the function does nothing and the service ends at once. The Qt message pattern goes away because StderrLog now handles log lines.

A test should send SIGTERM while a slow, throttled package transfer is running. It should check that the chunk under way completes, that a new connection is refused, that the process exits with status 0 within the grace period, and that the final log lines appear on stderr.